Today a Control-click on any control always resets it to its default value. The control never sees the press, so a control that wants Control-click for its own purpose cannot have it. Resetting on a modifier click should be opt-in. By default the control should receive the Control-click like any other mouse down, with its modifiers intact. Applications that want the old reset behaviour should be able to switch it back on through a replaceable check that CControl exposes. The existing stock reset rule stays available under its public name, checkDefaultValueOnModifierClick, so callers can install it.

Right now the dispatch path for a mouse down on a CControl checks for a plain Control-click before the view gets the event. When only Control is held, it sets the value back to the default and sends the begin, value and end notifications to the listener. The control's own mouse handler is skipped. The current test pins this down: value 0.25 after the click, a begin/value/end log, and an empty calls list. With Shift also held, the press goes through to the control. So the reset rule is hard-wired, and the control cannot get a Control-click by itself.

I want the check to live behind a settable static on CControl, CheckDefaultValueEventFunc. I will probably not add a per-control flag, because the reset policy is app-wide. The stock rule stays as the public CControl::checkDefaultValueOnModifierClick, which apps assign when they want the old behaviour. The static's default must not reset, so a Control-click falls through to the control's normal mouse down with kLButton | kControl. Dispatch code that now tests the modifiers inline has to call the function instead, and it should probably treat an unset function as "no reset". I should check the other callers of the reset logic to make sure they go through the same hook.

The test needs to cover both modes. With the default, a Control-click reaches the control once with kLButton | kControl and leaves the value at 0.9. After installing the stock check, a second Control-click resets to 0.25, logs begin/value/end, and does not add a call. With Control plus Shift the control still gets the press, recorded as the second call. Because the static is global, the test saves the old value and restores it at the end so other tests are not affected.